The journal test that checks one trend record per listed sensor stages the sensor in an unrealistic way. It writes the level straight into the level registers, uses the generic register map for the restart count, and only sets the cycle counter when that map happens to have one. A real sensor does none of this: it works out the level from its configured height and runs its cycle counter on its own. The test should stage the sensor the way its firmware lays out its registers, and still check the record line exactly wherever the values are fixed.

Today the test sets distance 23456 on the simulated sensor and then pokes {0, 15000} into regmap::l_level, 12 into regmap::run_count, and 34 into regmap::sum1 only when that register number is above zero. It then demands the exact tail "\t|   2345.6\t|  1500.0\t|    12\t|" followed by either "    34" or "     0" and "\t| ok". That expected line depends on a register the sensor would compute itself, and on a map that may not describe the firmware being simulated. If the simulator models the level as height minus distance, writing the level directly is at best ignored and at worst contradicts the model.

I want to describe the sensor through its own firmware layout. A sensorsim::FirmwareRegisters for firmware 350 gives me the numbers for "height" and "run_count" by name, so the test no longer guesses which generic register applies. I set height to 3845. With the distance at 2345.6 mm that should make the sensor report a level of 1499.4, which the record's level column can show exactly. The restart count stays 12. I expect the journal to take the height from word 12 of the nineteen words it reads, but that still needs a look against the journal code.

The Sum1 column is the cycle counter. If it advances with the simulated measuring loop, its value at the moment of the tick is not predictable, so pinning it to 34 or 0 would make the test flaky. I keep the head up to and including the reset column as an exact prefix. The remainder must match "^ *\d+\t\| ok$". A length check then fixes the counter at six characters wide and the state with its separator at five, so the formatting stays pinned even though the value is left open. The check of the silent sensor's "con err" line stays as it was.